Loading settings from a short "state" file does not behave as the header promises. When the file ends partway through a field, that field's missing bytes come out as zero instead of keeping what the record already held, so a truncated file can silently change an option. Decoding also treats the struct's separate fields as one array, which depends on layout. If memory runs out at start-up, the game has no settings record at all. The byte encoding should also be reachable from outside this file, so tests can check that a record round-trips through it.

Right now DecodeSettings walks the seven fields by indexing from &s->altDice as if the struct were an int32_t array. For each field it builds four bytes, taking image bytes below size and zero above, and overwrites the field whenever 4 * i < size. So with a 6-byte image the second field keeps two bytes from the file, but its upper two bytes become zero rather than the record's own. The header says a short image fills only its own length, which means a byte-by-byte overlay on the existing record, as a short read into the record would leave it.

The clean way to get that is to encode the current record into a full SETTINGS_BYTES buffer, copy the image over its first min(size, SETTINGS_BYTES) bytes, then decode every field from the buffer. Any bytes the image does not cover then decode back to their old values. I also want to drop the array-over-struct trick. A static table of pointers-to-member gives the field order in one place for both encoding and decoding, with no layout assumption. The encoder, now static, becomes a public function that SaveSettings calls too, so saving and loading share one definition.

Edge cases: a size of 0 may come with a null image, and passing null to memcpy is undefined even with length zero, so I skip the copy when size is 0. The top-ten decoder has the same memcpy pattern and should get the same guard. Sizes over 28 are clamped. In LoadSettings, GC_MALLOC can return null. I point s at a static fallback record so the rest of loading still has somewhere to write. The header needs a declaration for the encoder.

A test should decode a 6-byte image into a record with known values and check that the second field keeps its own upper two bytes while the rest stay unchanged. It should check that size 0 with a null image leaves the record as it was, that a 28-byte image round-trips through encode and decode, and that the encoder writes the fields in order, little-endian.